Disabling and re-enabling extensions loses track of what belongs to the host. If a host file that an extension replaced is changed while the extension is disabled, by the person or by a host update, a later enable overwrites it without asking. A later removal then restores the stale copy. Host nodes that one extension's config changes took out, but that another extension had put in, are still recorded as the host's, so a removal can bring back nodes that were never the host's. The records of host nodes must also survive in the store's copies of descriptions. Updates should carry over the host files the older version left alone.

In InstallExistingDestination, the check for whether an earlier install left a file untouched runs only inside the prompt branch. An enable under yesToAll never looks at it. Nothing notices that the host's file an earlier install replaced has changed since a disable gave it back. I am moving the untouched check out of the prompt branch and adding a KeptHostFileChanged test. With that test, a changed kept file is asked about as an install asks. Under yesToAll it goes into keptAnew, and KeepHostFileAs copies the current bytes and mode into the kept folder, so the removal gives back what stands now. StandsAsKept compares bytes and permission bits. I also need it in InstallOlderCopy: for a disabled older version, a host file counts as handed on only when it still matches the kept copy. For an enabled older version, the install stamp decides.

Host nodes need their own handling, which I am putting in a separate file for node records. The records live in the descriptions, and the store keeps copies of those. So when an enable remembers the host's nodes anew, WriteNodeRecords rewrites the store copy as a transaction step. It keeps everything else from the copy and restores the copy's original date. It writes nothing when no copy exists or when the copy's sets differ by path or child count. I chose a partial rewrite over saving the live extension because the list holds state that is not the copy's. UninstallOthersRecords handles a removal. Nodes the removed extension put in and others took out are dropped from those others' records, and from their store copies too. ChangeOwnerName on the product names the owner in the records.

Tests should cover several cases. A host file changed while disabled is asked about on enable, and the removal gives back the new version. An unchanged one is silent. A removal stops others' records from restoring nodes the removed extension owned. A store copy with mismatched sets stays as it was.